Several test files each keep their own private copy of the same stream-building helpers. Each has its own MSB-first bit writer, a byte concatenator and a 33-bit time stamp packer. The PES tests and the stream browser tests, for example, define the same writer under two different names. Any fix or extension has to be made in each copy, and the copies can drift apart. I want the PES header tests to share the common builders with the other tests. The bytes each test feeds the parser must stay exactly what they are today.

Today the PES test file defines its own `BitWriter` struct. It packs fields most significant bit first and starts with `used = 8`, so the first `Put` opens a fresh byte. Beside it sit a `TimeStamp(prefix, value)` helper, built from that writer as a 4-bit prefix, the top 3 bits, a marker, 15 bits, a marker, 15 bits and a marker, and a `Cat` that joins byte vectors. The browser tests carry an identical writer named `Bits`, their own `Cat` and a `Text` helper. The only reason for the duplication is that no shared header existed, so each file grew its own.

The plan is to include `support/Builders.h` and pull `test::Bits`, `test::Cat` and `test::TimeStamp` in with using-declarations. Then the local definitions go away. The `Header` builder stays local because it is specific to PES packets. `kVideo` still reads `Header(0xE0, 0x84, 0xC0, Cat({TimeStamp(3, 900000), TimeStamp(1, 855000)}))` unchanged. That only works if the shared `TimeStamp` keeps the same argument order and layout as the local one, so I need to confirm that when I write or check the shared version.

The long pattern of 3 bits, marker, 15 bits, marker, 15 bits, marker appears three times in this file: inside `TimeStamp`, in the ESCR base of `kAudio`, and in the SCR base of `PackHeader`. I'd rather have one method on `Bits` that writes a 33-bit value in this marked form, `PutMarked`, than keep hand-splitting the shifts. For `PackHeader` the call becomes `PutMarked(0x1D2345678)`, followed by the 9-bit extension and its own trailing marker. For the ESCR the old code wrote 5, 0x1234 and 0x0ABC as separate parts, so I recombine them as `uint64_t{5} << 30 | 0x1234 << 15 | 0x0ABC`. The `uint64_t{5}` keeps the top shift out of `int` range. `0x1234 << 15` still fits in `int`, but it's worth a glance.

The long chained `kAudio` initializer is hard to read as one expression. I'll turn it into an `AudioOptionalFields()` function that writes one field group per line with a comment: ESCR, ES_rate, trick mode, copy info, CRC, extension flags, then the extension body. Every width and value stays as before: the 2-bit 3, the 22-bit 123456, the trick-mode bits, 7-bit 85, 0xBEEF, 0x3E, the sequence counter 42, the P-STD fields and 13-bit 1000. `kAudio` then becomes `Header(0xC0, 0x80, 0x3F, AudioOptionalFields())`. `SystemHeader` only needs its writer type renamed to `Bits`.

Other test files move along with this one. The browser tests drop their private `Bits`, `Cat`, `Text` and golden-compare code in favour of shared helpers. The PID text tests build their PAT packets through shared section builders. Any remaining local copies elsewhere in the test tree probably still need a look, so the shared header really is the single home.

The key property is that every byte sequence stays bit-identical. The existing PES tree and parse tests already assert the decoded values: both time stamps, ESCR base and extension, ES rate, trick mode, copy info, CRC, the extension fields, and the SCR and mux rate in the pack header. If they all pass unchanged, the shared `Bits`, `TimeStamp` and `PutMarked` encode exactly as the removed code did. I'd also check one PES packet header with a known time stamp against literal bytes, so an error in the shared builder can't be masked by an identical error in the parser.